The wavelet transform currently forms each filter term and partial sum in single precision, so its last bits hang on that rounding. The wanted arithmetic carries each coefficient-times-sample product, and its addition to the running sum, in double, and rounds the sum to single precision only where it is stored. The order of additions stays fixed: k rising, low-pass before high-pass. The header comment, the implementation and the bit-exact reference test should all describe and check this one rule.

Today the analysis and synthesis loops in the transform, and the 1-based reference_step in the test, write each partial sum as sum + c * x on floats. That means single-precision arithmetic, with the product probably rounded before the add. The header promises only that every partial sum is rounded to single precision in a fixed order. It says nothing about the precision of the product. I want one explicit rule: promote the coefficient to double, multiply by the sample, add the float sum in double, and cast the result back to float at the store. A small helper makes the rule the same at every site. Without it, each site would write out its own casts, and that invites a slip. Changing the arrays or accumulators to double would be wrong, because then the rounding to float would no longer happen at each store, and the contract is about per-store rounding.

The implementation needs the helper in window_sum's straight and wrapped paths, in analyse, and in both synthesise paths. The test's reference_step gets its own copy, so the oracle stays independent of the implementation but follows the same rule. The PWT header comment should say that each term is formed and added in double. EveryPartialSumInTheFixedOrder should still compare bit for bit, for every filter code, both directions, and both power-of-two and other lengths. Its comment should name rounding as well as order as the thing that fixes the last bits.